The bindings build Python lists from C++ sequences in several places, and each place has its own loop over PyList_New and PyList_SET_ITEM. There are separate helpers for collider shape groups, box corners and axes, plus a span-only one in the row conversions. I want one shared way to build these lists, so that list building is written once and behaves the same everywhere.

Today one translation unit privately defines a list_of that takes a std::span and an item function. The collider wrappers have shape_list, which calls to_python on each item, and the box wrappers have corner_list and axes_list. All of them repeat the same pattern. They make a list of the right size, hand each new reference to PyList_SET_ITEM, and release the Ref at the end. The span-only signature means callers with a std::vector or the array from corners() have to adapt what they pass.

I'm moving list_of into the list-args header as a template over any sized range. It uses std::size, which needs the iterator header, plus a range-for and a running index. The item function defaults to a ToPython functor, so the shape and corner cases become a single call. Axes can use rows_list instead. If PyList_New fails, check throws. The item callable must return a new reference, since the list takes ownership of it. The private copy and the per-file helpers need to go so nothing clashes with the shared one. Tests should pin down the length and element order for corners, axes and the collider group getters.